The xlsx text reader matches elements by local name alone. Parts that carry another namespace's workbookPr, numFmt, t or Relationship, or that use markup-compatibility AlternateContent, are misread. Elements should be recognised by namespace and local name, and the right Choice or Fallback branch should be taken, so that such workbooks come out right.

Today the test table already covers strict namespaces, where parts are found only through relationships and 1904 dates apply. That suggests the reader knows both the transitional and strict namespaces. Probably, though, it still matches some elements by local name alone. A foreign element named workbookPr could switch the date system. A stray numFmt could change a cell's format, a foreign t could add text to a string, and a foreign Relationship could redirect a part. With mc:AlternateContent, the reader probably reads every branch, or none of them.

I want one rule for every part: an element counts only if its namespace is one we read. For AlternateContent, I take the first Choice whose Requires namespaces we understand, and otherwise the Fallback, and never more than one branch. I need a namespaces.xlsx fixture that carries each of these decoys. Its sheet 0 should read "1904-01-01\tshared\nfallback\t\nchoice\t\n". That pins down the 1904 date formatted by our numFmt alone, shared text with no foreign t, a fallback taken, and a choice taken.